On Linux desktops a running Padmora window does not find its installed desktop entry, so the taskbar and window switcher can show a generic name or icon. The window icon also comes from a single SVG, which some desktops render poorly or not at all. Padmora should identify itself by its installed application id, so the desktop shows the proper name and icon, and every window should carry the application's icon at all the sizes the build provides.

Today initPadmora sets the application name and version and calls setWindowIcon with a QIcon built from ":/brand/icon.svg". It never calls QGuiApplication::setDesktopFileName. Without that, Wayland compositors and many taskbars cannot tie the window to the installed .desktop entry, so they fall back to guesses for its name and icon. The fix is to report PADMORA_APP_ID as the desktop file name. That id probably has to be a build-time definition shared with the build, so the installed entry's file name, its Icon= key and the running program's id cannot drift apart. The icon should come from raster pictures rendered from the SVG at build time, in a second resource, padmora_icon, which needs its own Q_INIT_RESOURCE.

I will walk the ":/icon" resource directory with QDir and add every file to one QIcon. That way a size added or removed later needs no code change, and it beats listing the sizes by hand. If that resource comes out empty, the result is a null icon, so the build rules need a look. A test should check that desktopFileName is a reverse-DNS id ending in ".Padmora". It should also read the installed entry named by PADMORA_DESKTOP_ENTRY and confirm its file name is the id plus ".desktop", with lines "Icon=" plus the id and "Exec=padmora".